When the plug-in runs an editor's start-up without a window, only to hand the engine its document and blob, the sampler store still encodes host-save snapshots that nothing ever reads. That is wasted encoding. A store no host saves from should make no such snapshots, but it should encode its document exactly as a normal store does.

Today every `SampleStore` posts a refresh through `scheduleSnapshotRefresh` on each batch of writes, and `refreshHostStateSnapshot` then copies the preset and encodes a `DocumentSnapshot` for `hostStateSnapshot()`. The windowless path in `applyStartingDocument` builds a holder, runs the loop once and throws away everything but what the engine keeps. No provider is registered there, so no host ever asks for that snapshot, yet the encoding still happens. I'll let the store be told at construction whether it keeps host snapshots. The default stays "kept", so existing callers are untouched. With snapshots off, the store never posts a refresh, and `refreshHostStateSnapshot` only clears `snapshotStale_` before returning early. That early return matters in case some other path still calls it directly. I'd rather not put a guard at each call site.

The holder needs a private constructor flag. `create` passes true, and `applyStartingDocument` builds its holder with false. One subtle point is that the samples' shared text is normally made by the first snapshot. Without snapshots it must be made by the first `encodeDocument` instead, and the output must be the same. The test should load a saved document into an unsnapshotted store and edit it. It should then check that `hostStateSnapshot()` stays null and that `encodeDocument()` matches a normal store's output on both the first and the repeated encoding.